When a peer's invitation to us ends without being answered here (withdrawn, timed out and so on), the event reporting it does not say which invitation it was. Front ends then cannot close the matching open prompt reliably. The result event should identify the invitation that ended.

Right now invitationEnded finds the pending entry by identifier, erases it from _pendingTable, republishes the remaining list, and emits InvitationResult with peer, value true and the outcome as reason. The invitation itself is lost when the entry is erased. Because of that, CoreLauncher::eventArrived rebuilds a set from pendingInvitations() on every event and closes any open prompt that is no longer pending. That is indirect and depends on the published list already being current when the event arrives. I will copy the Invitation before erasing the iterator, so it is not read after the erase, and pass it as the event's invitation field. The AppEvent comment will say the field tells which invitation it was.

With the id on the event, the launcher can react only to InvitationAnswered, or to InvitationResult with value set, and close just that prompt. The Qt main also has to drop its prompts entry when the user answers. A test should check that a withdrawn or timed-out incoming invitation emits InvitationResult carrying its id and that only that prompt closes.